The search dialog gets slow and sluggish on large results. The worker hands the GUI thread one message per row, so thousands of rows flood the message queue, and with the recordset opened the default way the first rows may only show once the query has been fully read. Results should start appearing at once and keep streaming without swamping the GUI. Pressing F1 in the search should open the host popup's help exactly once; today it can show twice. The dialog should also get the active Mandant from the common NQ calls instead of the search-only platform header.

Right now `Work` reads the recordset row by row, fills a `CQvListItem` with `FillRow` and posts each one on its own as `WM_SEARCH_ROW`. `OnSearchRow` then inserts it with `QvInsertCreatedItem`, or discards it when it belongs to an abandoned search or is among the kept checked IDs. The query is opened with a plain `rs.Open(strQuery)`. That costs one message and one list insertion per row, which is heavy on big results. The cursor type probably also makes the provider read everything before the first row arrives, so the user stares at an empty list.

I'll open with `rs.OpenSQL(strQuery, 0, 1)`, forward-only and read-only, so rows stream from the first one. The worker then collects items in a local vector and posts a heap `std::vector<CQvListItem*>` as lParam. It flushes immediately when `nRows == 0`, so the first row shows without delay. After that it flushes when the batch reaches 200 items or 25 ms have passed since the last flush, measured with `steady_clock`. One message per batch was the obvious alternative to the per-row message. A size-only threshold would hold back small, slow result sets, and a time-only one would produce oversized batches on fast queries, so I use both. `WM_SEARCH_ROW`'s header comment has to say the lParam is now a vector that the receiver takes over.

Ownership needs care on every path. If `PostMessage` fails, the flush discards every item via `QvDiscardCreatedItem` and deletes the vector. On restart, items still waiting in the batch belong to the abandoned search, so I discard them rather than post them. Otherwise they would be posted only to be thrown away by the search-number check anyway. When the search ends, I flush before posting `WM_SEARCH_END`, so the GUI sees all rows before the end mark and the limit flag. In `fail` I flush before reporting, so rows read before the error still show. On the GUI side, `OnSearchRow` wraps the vector in a `unique_ptr`, applies the same per-item filter as before and passes the survivors to `QvInsertCreatedItems` in one call. I still need to check that this batch insert discards any item it can't insert, as the old single-item path did explicitly. I also need to check that `nRows` is reset per search, so the first-row flush fires for every search and not only the first.

The F1 problem is in `PreTranslateMessage`. It forwards the key to `m_pHost` and then falls through to `CQvDialog::PreTranslateMessage`. Unless it returns TRUE, the walk up the parent chain goes on and reaches the host a second time, so the help shows twice. I'll keep both calls, since the base class may still have other work for the message, and then return TRUE so it stops there.

Separately, `Refresh` uses `Search_GetActMandantID` from the search-only platform header. That header is going away in favour of `nqcommon.h`, so this becomes `NQ_GetActMandantID`. The Mandant dialog, the work-plan dialog and the tests move the same way, and the tests switch from `qv::search::SetActMandant` to their own helper.

Tests should pin down that F1 in the popup's search edit records exactly one help topic. They should also show that a re-run search ends with the same row count as before. For batching, a search must end with every row present and none from an abandoned search. A search whose rows are all kept checked must add nothing again.